Updating memory regions over the server replaces a device's whole region list with whatever the client sends. A client that sends only the regions it edited silently drops all the others, and it cannot remove a single region. Sent regions should be merged into the existing list by location: update in place, add new ones, remove on request, all or nothing.

Today KvServerCore::updateMemoryRegions converts the incoming records and calls KvDesign::setRegions, which validates them with checkRegions and then overwrites device->regions wholesale. Nothing identifies a region across calls, because locationId is optional and often unset. User-added regions will all share the USER_DEFINED guid, so guid cannot be the key either. I key on location instead. Every region gets a stable location: missing ones are filled with the first free "<memory location>.region[N]", both for the default regions when the model loads and in setRegions. checkRegions also has to reject a location used twice and allow the shared user guid.

mergeRegions copies the current list and applies each changed entry. If the entry has a location that is already present, it replaces that region. An entry with an empty memoryId is a removal, and it is an error if nothing sits at that location. Anything else is appended. The merged list then goes through setRegions, so validation and location assignment happen once, and a failure leaves the design untouched. Tests should pin down in-place replacement, added regions getting the next free location, two user regions sharing a guid, removal of a missing location failing, and overlaps after a merge being refused.